The shipped-updater test, which runs the updater with ISA-L, FLTK's shared libraries and the C++ run time hidden, fails in sanitizer builds. The sanitizer run-time libraries themselves need the C++ run time, so hiding it stops the program from loading at all. The test should pass under the sanitizers too, and when an expected file is missing it should say so clearly.

Today kAbsentLibraries always lists "libisal.so", "libfltk" and "libstdc++.so", and the test hides each of them before running the shipped updater. In a sanitized build the sanitizers' own run-time libraries depend on the C++ run time. Hiding libstdc++ then breaks the process at load time, before any updater code runs, so the test fails for a reason that has nothing to do with what it checks. The fix I choose is to keep libstdc++ out of the hidden set only when ZEPH_SANITIZED is defined, with a comment explaining why. Ordinary builds still prove the updater runs without the C++ run time, and sanitized builds still check ISA-L and FLTK. That define probably has to be set by the build for sanitizer configurations, which needs a check.

The other problem is the final content check. It calls ReadFileBytes on every expected file, so when the updater did not produce one, the read itself fails and the report is unclear. I want to test fs::exists first and compare the placeholder "(none)" instead. A missing file then shows up as an ordinary mismatch that names the file, and the checks that the package and temporary files were removed still run.